Edits that change pools currently ask an open pool overview to redraw by bumping a counter in the settings. The window now learns of tournament changes through the change signal instead. The editing tests need a way to count how often an edit asks for an overview redraw.

Right now TableEditing::afterPoolsChanged increments settings_.poolOverviewRefreshes, and the window compares that number against what it last saw. That counter is going away. Edits will notify app.changes with a PoolOverview change carrying row 0 for a refresh, and pool building will send row 1 to ask for the overview to be shown. So the editing fixture cannot read a settings field anymore. It needs to listen on the signal itself. I'm giving EditingTest a private Subscription to app.changes that counts only the TournamentChange equal to {Change::PoolOverview, 0}, and exposing that count through overviewRefreshes().

I'm matching the exact pair, not just the kind. That way a show request (row 1) never gets counted as a refresh. The subscription member is declared after the counter, so the counter is already initialised when the listener is set up. Keeping both private also means tests can only read the count.

The PoolBuilding fixture gets similar treatment for requests. Any editing test that checked the old settings counter probably needs to switch to overviewRefreshes(). Those tests should pin down that a pool-changing edit raises the count and that an edit which changes no pool leaves it alone.